On a one-column or one-row image, a centre-of-mass search whose start is NaN or infinite on the forced axis fails at once and returns 0 cycles. It should search like any empty disc does: the centre jumps to the window's corner and settles. A non-finite start on the searched axis should still give 0.

At present centre_of_mass returns not_found as soon as start_x, start_y or radius is not finite, provided the cycle budget is positive. That early exit is wider than what the search itself does. On a single column or row, the bounds of the forced axis are never computed, so a NaN start there bounds nothing. The search would find no cell inside the disc, because every distance is NaN, and would move the centre to the window's corner as it does for any empty disc. I am dropping the early return instead of narrowing it to the searched axis. A non-finite value that feeds a computed window bound already makes that bound non-finite, which puts the disc outside the image with result 0. The header comment has to describe both cases.

The tests should pin down three cases. A NaN start_x on a 1×12 column and an infinite start_y on a 12×1 row should each give 2 cycles, with the centre at (0,4) and (4,0) respectively. A NaN start_x on a 12×1 row should still give 0. The existing line case with a NaN start_x should still be rejected at the last cycle, because its centre drifts from the corner. Radius NaN and the 1e300 start should keep returning 0. These cases should cover both float and double images.